The ListenerLeavesWhileTold test ends with its listeners still registered on the buffer, yet those listeners are destroyed before the buffer. The buffer then holds pointers to dead listeners during teardown. The test should end cleanly, with every listener unregistered before it goes away.

In ListenerLeavesWhileTold the listeners Before, Leaver, Next and After are declared after Buffer, so they are destroyed first. The test checks the Told counts and returns without unregistering anyone. Depending on Itself and Removing, Leaver may have taken itself out or Next may have been taken out, but the others stay registered. When Buffer is destroyed it may walk its listener list, or assert that the list is empty, and meet dangling pointers. Even if it does neither today, that is a latent fault in a test about listener lifetime.

I want to remove all four listeners at the end of the test with RemoveListener, looping over an initializer_list of the pointers, and add a comment on the destruction order. Reordering the declarations is another option, but that would hide the cause. Because Leaver or Next may already be gone, RemoveListener has to accept a listener that is not registered. That still needs a look. The test should then exercise every Itself/Removing combination without faulting at teardown.